The widget tests cover badges, sheets and the gradient button, but nothing checks that the symbol icons actually draw. If a symbol's drawing is missing from the resources, or the SVG image plugin is not deployed, the icon silently comes out blank and no test notices. Each known symbol should be checked: it renders at the requested size and device pixel ratio, it carries the requested tint, and unknown names are reported as absent. The badge test also needs to follow the colour accessor's rename from gray to grey.

The widget test class has slots for badges, the sheet's dismissal and the gradient button, but nothing for SymbolIcons. The symbols are resource drawings loaded through the SVG image plugin. If a file is not in the resources or the plugin is not deployed, the pixmap probably comes back transparent rather than failing loudly. So the test must look at real pixels, not just at whether a pixmap exists. Separately, Style drops gray() in favour of grey(), so the badge test's comparison of PriorityBadge(std::nullopt).color() has to use grey() or it won't compile.

For each name in SymbolIcons::names() I render a pixmap at 24 logical pixels and ratio 2.0, tinted with Style::blue(). The image should be 48 by 48, which pins that the device pixel ratio is honoured. Then I scan for at least one pixel that is fully opaque and whose RGB equals the tint exactly. An antialiased edge alone would not meet that, and neither would a blank image or an untinted black drawing. Requiring full alpha assumes every symbol has some solid stroke or fill at that size. That seems reasonable at 48 pixels, but it is worth keeping in mind if a very thin symbol fails. I stop the scan at the first hit and report the failing name via QVERIFY2, so a broken symbol is identified directly.

Finally I assert that SymbolIcons::has rejects an invented name, so the lookup does not treat every string as valid. The test file needs the symbolicons header included and the new slot declared.